Record bodies now keep the JSON text a caller wrote: numbers stay as written (1.0, 1e2), members stay in their written order, and escapes stay as written (\/, upper-case \u hex). The check that lets a query hand a stored body through without decoding still demands our writer's canonical form. It wants sorted members, only our escapes and shortest numbers, so most such bodies now miss the fast path and are decoded for no reason.

The check should accept any compact JSON that has valid UTF-8, valid escapes, finite numbers and no member name repeated within one object. Its name should say that.

Today `Scanner` accepts only what `JSONValue::encoded()` would print. An object's member names must rise strictly in byte order, checked with `isBefore` against the previous key. An escape is accepted only if our writer emits it: the short escapes or `\u00xx` in lower-case hex, and only for control characters that have no short form. A number passes only when its text equals `appendJSONNumber` of the double it parses to. The usual cases take a shortcut for zero, and for 15 or fewer digits with no exponent, a whole part other than 0 and no trailing fraction zero.

That no longer matches what gets stored. `JSONValue::fromData` now keeps the compact input text and `write` emits it raw, so bodies carry caller order and caller number spellings. Under the old test those bodies fail and pay for decoding. The header comment should change too: the form is "compact" now, not "encoded", so I'll rename to `isCompactForm` and callers need updating.

Dropping order does not mean dropping the repeat check. A body with a name given twice would read differently from how a decoder keeps it, so it must still fall back. I could use a `std::set` per object, but that allocates per object at every depth. Instead I'll keep one `keys_` vector of string_views into the input, shared across nesting. Each object notes where its names start. When it closes, `namedOnce` sorts that tail (skipping the sort when it is already sorted, the common case for bodies written before), checks `adjacent_find` for equal neighbours, and truncates back. An inner object's names are pushed and popped before the outer object continues, so the same name at two levels is not a repeat. Member names still must hold no escape, so their raw bytes are the names and compare correctly. Escaped names stay with the decoder. The key view is taken from just past the opening quote to just before the closing one.

Escapes become JSON's full set: I'll add `\/`, and `\u` is accepted with any four hex digits of either case via `isHex`. `isLowerHex` and `hexValue` go. For numbers, the grammar part stays. No exponent and at most 15 digits settles it. Anything else goes through `from_chars` over the token and must consume all of it and be finite. The writer round-trip is gone, so the `JSONWriter` include can go, and I should check that `zeroWhole` is not left unused and raising a warning.

An early `false` can leave names in `keys_`, but the scan ends there, so that does no harm. `isHex` takes a char, so it works as the `all_of` predicate. A number like 1E400 must still be refused, because it overflows and `from_chars` reports an error.

Tests should check several things. Unsorted members pass. A name repeated in one object fails, also when it is not adjacent, and also inside a nested object. The same name in an outer and an inner object passes. `1.0`, `1e2`, `-0.0` and a 16-digit integer pass, while `1e400`, a leading zero and a space between tokens fail. `\/`, `\u00E9` and `\u00e9` pass, a short `\u12` fails, and an escaped member name still fails.